The scrolling ticker moves unevenly when frames are late. If the timer gets through a few ms after the frame was due, that frame shows the later moment, so its step is visibly bigger than its neighbours'. After a short stall that misses a few display refreshes, the text jumps forward in one go. Late ticks should show the time they were due for. Time lost to a stall should be caught up gradually over the following frames. On a machine that is always late, the scrolling speed must still match the speed table, and the text must stay only slightly behind.

Today `slotTimeout` reads the clock, adds the time since `m_lastFrameMs` (clamped to `MaxFrameStepMs`) to `m_scrolledMs`, and stores `now` as the last frame. The position is derived from `m_scrolledMs` through the speed table, so the overall speed is exact, but every ms of timer lateness lands directly on screen. A tick 6 ms late shows 6 ms more of travel than its neighbours. The next frame then looks short. A stall of several refreshes dumps up to 250 ms into a single frame, which is the jump people see.

The first part of the fix is to separate "when the frame was due" from "when the timer ran". `armNextFrame` already computes the delay it arms. I'll store the absolute due time in a new `m_nextFrameMs`. The frame then shows `min(m_nextFrameMs, now)`. If it is late by a whole `framePeriod()` or more, it has missed its refresh anyway, so it shows `now`. `m_lastFrameMs` then means the clock time the previous frame showed, not the clock reading, and the header comment should say so.

The second part is the stall. I could clamp each frame's advance to one period and drop the rest, but that silently slows the ticker and breaks the exact-speed promise. Instead I'll keep the unshown time in `m_lagMs` and let each frame show only part of what is owed. Up to 1.2 periods it shows everything, which leaves room for the 16/17 ms mix of a 60 Hz schedule. Beyond that it shows the 1.2-period limit. A fixed limit is not enough on its own, though. When frames come far apart, the lag would grow without end. So the amount shown is the larger of the limit and a quarter of the debt. In steady state that caps the lag at three frame intervals whatever the frame rate. I'll put this in a small `frameAdvance(owed, period)` helper.

Pausing needs care. `stopScroll` must fold the outstanding `m_lagMs` into `m_scrolledMs` along with the final step, then zero it. Otherwise the pause would lose scrolling time. `resumeScroll` also resets the lag so a fresh start carries no debt. I'll expose `lagMs()` for tests, next to `scrolledMs()`, and extend the class comment to describe the due-time and catch-up behaviour.

Tests should pin down three cases. The first is a frame due at 17 ms that gets through at 22 ms. It should show 17 ms of scrolling, and the next on-time frame should show 34. The second is a 70 ms stall. No later frame may advance more than 20 ms of scrolling or 40 pixels, the lag should be zero within a second, and the position should match the track. The third is frames that come two periods late for ten seconds. The lag should stay within three intervals, scrolled time plus lag should account for all the elapsed time, and the shown time should never fall more than a few frames behind.